The programs-by-day insights card asks the tally for one program at a time. Each request scans every recorded run again, so building the card for ten or so top programs means many full passes over large histories. One request should return the per-day groups for all asked programs at once.

Today `InsightsTally::programDays(std::string_view)` looks up the program index and walks all of `programDayNumbers_`. It counts matching days into an `unordered_map<int32_t, int64_t>`, so a card covering several programs repeats that full walk once per program. I will change it to take a `std::vector<std::string>` and return a `std::map<std::string, TallyRows, std::less<>>` keyed by program. A program the tally does not hold simply gets no entry. Internally, each asked program's index maps to its place in the request, and a single pass over the runs counts every asked program's days together.

Counting into a flat row per program, instead of a hash map per program, needs the span of day numbers. So `add` will keep `firstDayNumber_` and `lastDayNumber_` up to date, seeding both from the first run with a day number. Callers of the single-program form, and the comment in `rows`, have to follow the new form. Tests should cover unknown and empty program names, several programs in one request, negative and widely spread day numbers, and results that match the old per-program counts.